When the desktop's resolution is changed by another program while ours runs, a full-screen window that switches to an exclusive mode and later leaves it ends at the wrong resolution. SDL restores the mode it found when it started, not the one in force when the switch began, so the user's desktop jumps to a stale resolution. Leaving exclusive full screen, whether by switching back to no mode or by unlinking the engine, should give the X server back the mode that was in force before the first switch on that display.

Today `switch_mode` handles a null mode by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returning. The comment states what that relies on: SDL restores the desktop's mode when the window leaves exclusive full screen. The catch is which mode SDL treats as the desktop's. It is the one SDL recorded at its own start. If another program has changed the resolution since then, SDL puts back the old size. The engine already reports the mode actually in force, through `current_mode`, so reporting is right and only the restore is wrong.

The fix is to remember, per display, what `current_mode(display)` returns just before the first switch away from the desktop. A `std::map<int32_t, VemoLnxDisplayMode>` named `before_switch_` holds it. Only the first switch records, so chained switches from one exclusive mode to another keep the real original. On the way back, I still let SDL leave exclusive full screen first, since that handles the window state. Then I take the remembered mode out of the map and compare it with `current_mode`. If width, height or refresh rate differ, I ask the X server for the remembered size myself. If nothing was recorded, or SDL already landed on the right mode, nothing more happens.

I could try to make SDL refresh its idea of the desktop mode, but nothing in this code gives a way to do that. Going to RandR directly is more reliable. `x_set_screen_mode` opens a connection of its own with `XOpenDisplay`, the same way `x_current_mode` does, so it does not disturb SDL's connection. It uses the old screen-configuration API, `XRRGetScreenInfo` and `XRRSetScreenConfig` or `XRRSetScreenConfigAndRate`. That API addresses the whole screen, which is why I only act when `ScreenCount` is 1. With more than one screen, or with no matching size, the function returns `BadImplementation`. The rate is matched with a tolerance of 1, because RandR rates are whole numbers and the stored rate may be rounded differently. If no rate matches, I set the size alone. The current rotation is kept. X errors are caught with the existing `XErrorTrap`. A status other than `RRSetConfigSuccess` without an X error becomes `BadMatch`. Any nonzero result is raised as a `VemoError` with `vrx_Err_OSError` and the code, because silently leaving the desktop at the wrong size is worse than reporting it.

Some edge cases need care. The entry is erased before attempting the restore, so a failure does not leave a stale record that would block the next switch from capturing a fresh mode. The comparison uses exact refresh equality, while the setter allows ±1. A restore to an identical size with a slightly different rate may therefore still issue a call, which is harmless. The config is freed whether or not a size matched, and the display connection is always closed.

Unlinking the engine must also give the mode back. The test expects this. I believe `leave_display` or the unlink path ends up in `switch_mode` with a null mode, but that still needs a look to confirm.

The test should pin the full sequence on a dummy X server. Another program changes the resolution to 800×600, then an engine links. Switching to a smaller mode shows that size. `set_mode(nullptr)` shows 800×600 again and not SDL's startup size. Switching again and then unlinking also ends at 800×600.